When a pieces file declares a huge or corrupted size-class count, the loader allocates memory for every declared class before reading any of them, so a damaged file can exhaust memory. Memory use while loading should stay proportional to the data the file actually contains.

Right now parseAllPieces takes classCount from the file and calls classes.resize(classCount) before it reads anything. Only after that does it loop over each size and call readClass into classes[size]. The visible check only seems to enforce a minimum of 6 classes, and I see no upper bound. So a corrupted header with an enormous count makes us allocate that many PieceSizeClass objects up front, even though readClass would fail almost at once when the data runs out. One fix is to clamp classCount to some maximum. That would be an arbitrary limit, though, and it could reject legitimate files.

Instead I'll read each class into a local PieceSizeClass and push_back it only after readClass succeeds. Growth then stops at the first error, and memory stays bounded by what the file really contains. OneBasedVector needs to support push_back with the one-based indexing intact, so that the first class pushed lands at index 1. I still need to check that. A good test is a file with a valid header, a very large class count and truncated data. It should return the error quickly without a huge allocation. Normal files should still load identically.